When the system's zone file is replaced while a program runs, as a tzdata upgrade does when it renames new files into place, the check of whether the offset changes at a given clock reading can go by the newly read file instead of the C library's own data. Answers should follow the C library's real behaviour in every year, so local time conversions stay consistent with it.

Today `offset_changes_at_reading` first calls `source.change_at_reading` when the source has one, and it trusts that answer unless it is -1. For the map-backed source, that callback answers from the zone map in other years and falls back to the C library when the file has leap seconds. The map was built from the file the layer read itself. If the file is replaced after the C library loaded its own copy, the two disagree. The map's answers are checked against the C library only inside the year's window, so outside it nothing exposes the mismatch.

My plan is to remove the shortcut and always ask the C library. I compute the instant as the reading less the clock's offset, then correct it once by the leap-second gap if the C library's clock fields show one. This means dropping `change_at_reading` from `local_time_source`, together with `map_change_at_reading` and its wiring. The comment needs rewording to explain why the C library decides. The map can still serve the in-window change search, since that result is checked against the C library's answers. A test should replace the zone file after the C library has loaded it, then ask about a reading years outside the window and expect the C library's verdict.